When a description text (the line or the train one) is missing, the check command currently prints a bare line on the error stream and stops. The output in the requested format stays empty, and nothing says what the folder holds instead. Someone who mistyped a scenario name or train number, or a tool reading JSON or SARIF, gets no usable finding. The missing text should instead be reported as a proper finding on that file, written in whatever output format was asked for (text, JSON or SARIF). The exit status should still say that a text could not be read.

Today `esegui` calls `leggi_convertiti`, which passes `r.errori` down to `leggi_testi`. When a file does not exist, `leggi_testi` writes "scenario-tool: the line/train description text … does not exist" to that stream and returns nothing. `esegui` then returns `kStatoFermato` without writing anything to `r.uscita`. The reader's new form replaces the stream with an `std::optional<Diagnostic>& mancante` that it fills via `testo_mancante`. So this command has to take that diagnostic and report it. The compile side already does this by passing it to `scrivi_testo`.

The output choice between `come_json`, `come_sarif` and `scrivi_testo` currently sits at the end of `esegui`. I don't want to copy that three-way branch into the early return. I'll lift it into a small `scrivi(r, trovate, testi)` helper and call it from both places. On the missing path there are no source texts to quote, so I pass an empty `testi_sorgente`. The text renderer has to cope with a diagnostic whose file isn't in the map. Probably it does, since the compile path already calls `scrivi_testo` with `{}` in the same case. The finding's span may be the zero position that `luogo_guasto` uses for an absent text, so it's worth checking that JSON and SARIF render a 0/0 location sensibly. `leggi_convertiti` just forwards the optional instead of the stream. The silent filter, which keeps only errors, runs only on the normal path. The missing-text finding is written unfiltered, but it should be an error anyway. The status stays `kStatoFermato` rather than being derived through `con_errori`, so callers keep telling "couldn't read" apart from "found errors".

A test should run the check with a nonexistent train number in each format. It should assert that the output carries one finding naming the looked-for file, that nothing is printed on the error stream any more, and that the exit code is still `kStatoFermato`. A second test should cover the line text missing, where the loop stops at the first absent file. Normal runs should produce unchanged output through the shared helper.